The player's keyboard can step through a log one sample at a time, play it, and stop, but it cannot go straight to the end of the log. It also cannot move between alarms. Finding the last sample, or the next or previous alarm, means dragging the slider or stepping many times. I want End to show the last sample, paused. I want A to jump to the next alarm start and Shift+A to the previous one. Holding A or Shift+A should keep jumping.

Today PlayerShortcuts::CommandFor maps Space, Left, Right, Home, + and - and the Ctrl commands to Command values. Run turns each one into a click on a window control or a speed step. Repeats lets only Back, Next and the two speed steps act on auto-repeat. Nothing handles End or A. The window now has ShowLastSample and JumpToAlarm(bool), both built on the slider's seek, so the shortcuts only need to call them. There is no button to click for these, so Run calls the window methods directly.

I add Last, NextAlarm and PreviousAlarm to the command enum. End counts only when plain, like Home. A with no modifiers means next and A with Shift exactly means previous. Any other modifier mix gives None, so Ctrl+A and the like stay free. Alarm jumps should repeat while held, so a long press walks through the alarms. End should not repeat, since a repeated End would only seek to the same sample again. The header comment's key table and repeat list need updating to match. Tests should pin down the mapping: plain End; A versus Shift+A; Ctrl+A giving None; Shift+End giving None. They should also check that repeats are honoured for the alarm jumps and dropped for End.